On an 8-bit terminal, such as KOI8-R or CP1251, the report today prints its raw bytes with only the C1 controls masked. Any non-ASCII text comes out garbled. The report should show comment text in the terminal's own character set, with '?' for characters that set cannot show, so that readers of those terminals can read it.

At present, TerminalCharsetFor only says whether the terminal is UTF-8 or 8-bit. It does not say which locale variable decided that, so the output side has nothing to convert to and can only mask bytes. I am adding an optional out-parameter that reports the index of the variable that names the 8-bit set. That is either the chosen variable itself, or the lower variable found when the chosen one is the plain C locale. I am also adding a CharsetName helper for the header. It takes the codeset the C library loaded. For a variable that won't load, it falls back to the text after the dot and before any '@'. It truncates to the buffer size and returns "" when neither source gives a name.

The output side then opens iconv from UTF-8 to that name. If iconv fails, it falls back to ASCII, because every 8-bit set shares ASCII. Text that is not well-formed UTF-8, such as a path, still goes out as masked bytes. The converted output is masked too, since 0x80–0x9F are C1 controls in these sets. Tests should pin exact KOI8-R and CP1251 output, with the expected bytes computed independently.